When one receiver stops reading, an update send to it can wait up to the library's 30 s for buffer room. The whole time it holds the server's library lock, so every other client stalls too. Cap that wait, default 2 s, and make it configurable from `serve`.

Right now every place that sends updates under the library lock, the request path in consume and Server::run_locked, builds a detail::SendMeter from core->receivers() alone. The wait for room in a receiver's output buffer is therefore the library's own send time-out of 30 s. That wait happens while lib_mutex is held, so one stopped watcher freezes the server for everyone until it is finally cut off. I'll add a send_wait field to server::Options, defaulting to 2s, and pass it into SendMeter at both sites so the server decides when to cut a receiver off. Shortening the library's own time-out instead would be a broader change, and it is probably not exposed per server anyway.

The `serve` command gets a --send-wait option in milliseconds, kept to the range 0 to 30000. The upper bound matches the library's limit. The value is copied into so.send_wait. SendMeter's constructor needs a second parameter, and how it treats 0 still needs a look. The backpressure test should pin down that the third large add triggers exactly one cutoff within the server's wait. Its comment should say that as well.